When I scroll a side panel, such as the move list or a graph, past its end, the leftover wheel movement zooms the board. The wheel should stay with the panel it is over. Only scrolling over the board itself should zoom it.

Right now TMainForm::wheelEvent calls FormMouseWheel with the vertical angle delta whenever turn_.IsReady(). It does not check where the pointer is. A list or graph in a dock panel that has already scrolled to its end does not consume the wheel event, so the event propagates up to the main form and zooms the board. From the user's side this looks like a scroll jumping to the wrong place.

The fix is to find the widget under the pointer with childAt at event->position(). Then I walk up parentWidget() and stop, without zooming, if any ancestor is a QDockWidget. That covers every widget inside a docked panel, whatever nests inside it, and I don't need to touch each panel's own widget. I still accept the event in every case, so it is never passed further, and I now accept it before the check. childAt can return null over the form's own background, and the loop handles that as "not in a dock". I also need to include QDockWidget. A test should check that a wheel over a dock at its scroll limit leaves the focal length unchanged, and that a wheel over the board still zooms. Whether a floating dock window ever reaches this handler probably needs a look.